The attitude and angle tests do not match the layout the rest of the detector sources are moving to. They use two-space indentation and attach the pointer and reference marker to the type (`Quaternion* first`, `const Quaternion& q`). The library code, headers and the other test files use four-space indentation with the marker beside the name. Please bring this test file into line with that style. Its behaviour and its assertions must stay exactly as they are, so reviews and blame stay readable and formatting noise stops showing up in later functional changes.

This file tests the attitude estimator and the angle stages of the fall detector. It exercises `GyroAverage`, `InitARS` storage reuse, the `ARS` gravity correction and the gyro step, plus an `AngleFixture` that drives `FallDetectorComputeAngle` and `FallDetectorAngleCompensation`. All of it is written with two-space indentation. Pointers and references bind to the type: `Quaternion* first`, `Quaternion* last`, `const Quaternion& q` in `AngleToDown`, and the fixture's `Angles` parameter. Nothing in it is functionally wrong. It just no longer looks like its neighbours.

The other sources are being reformatted in the same pass. The detector implementation, the `ARSOBJ` header and the quaternion tests all move to four-space indentation and to `Type *name` / `Type &name`. Some long calls there also get wrapped at a fixed column. If this file is left alone, the project carries two styles. The next real edit here would then either mix them or drag a whole-file reindent into an unrelated change. Doing it now, as a pure layout step, keeps that noise out of later history.

I could hand-edit only the pointer declarations, or leave the test files out as "not production code". Neither is good. The inconsistency is mostly indentation, which touches every line, and the quaternion test file is converted too. So the cleanest result is to format this file with the same rules as the rest, probably the same formatter configuration. Then the rules apply uniformly and nobody has to remember exceptions. I do check the longest lines, such as the `gyro` quaternion construction and the `r3` initialiser with its trailing comment. At the new indentation they should still fit the line limit the other files are wrapped to, so I don't expect any of them to need breaking.

What must not move is every token. The literals in the tests are deliberately exact: `59.9`, the "exactly 10 away: outside" case, `0.017453292519943295 * 0.02`, the tolerances `1e-9` and `1e-10`, and the wrap cases `-181` → `179` and `-180` → `-180`. The same goes for the `EXPECT_EQ` versus `EXPECT_NEAR` choices, the order of `ARS` calls that sets up the bias, and the `static_cast<uint16_t>` in `Compensate`. Several tests depend on floating-point results down to the ulp. One example is the pitch of 0 that comes from the single-precision arctangent rather than the double one. Any accidental reordering of an expression would matter, so the change has to be whitespace and marker placement only. Trailing comments should stay with their lines, and the explanatory comment blocks keep their wording.

Nothing else has to change for this file. The header declarations it relies on, such as `InitARS(ARSOBJ *ars)`, `GyroAverage` and `ARS`, only change their spacing. The `DetectorUnderTest` helper with `Reset()` and the `d` member is used as before. The namespace wrapper and `kNone` stay as they are.

For verification, no new test is needed. The existing suite is the check. Every test here should compile and pass with identical results before and after. A token-level comparison, or a diff that ignores whitespace, should come out empty. Running the formatter again afterwards should produce no further changes. That confirms the file now matches the shared style.